The Calculation class spreads each stage's on-screen wording across three separate switch-style accessors: prompt(), unit() and totalWord(). To see or edit what the hours, minutes or result stage displays, you have to read three places, and adding a stage means touching each one. I want each stage's three texts kept together in one readable place. The displayed strings and their behaviour must stay exactly as they are now.

Today prompt() and unit() each switch over m_stage. They return the hours or minutes text directly, break out for Stage::Result, and fall through to the result string after the switch. totalWord() is a separate ternary that returns "合計" only for Stage::Result and an empty QString otherwise. So the three pieces of text a stage shows are spread over three functions with slightly different shapes. The only way to see that the result reads "あなたの奉仕時間は", "合計", the figure and "でした" is to read all three. I want one place per stage that lists its prompt, unit and total word side by side, with a short comment on where each appears relative to the box.

I plan a file-local struct holding the three QStrings and a static array indexed by the stage's integer value. Each accessor then becomes a single lookup. A std::map or a switch returning the struct would also work, but a plain array is the simplest. The catch is that it depends on Stage's enumerators being Hours, Minutes, Result with values 0, 1, 2 in that order. I still need to check the enum's declaration, and a comment or static_assert there would help. An out-of-range stage now reads past the array, where before it fell back to the result text, so nothing should ever cast arbitrary ints to Stage. Tests should pin all nine strings, including the empty totalWord for the Hours and Minutes stages.